When an alert occurrence is checked for exclusion, its title, location and notes are case-folded more than once: the field exclusion rules do their own folding, and the excluded-keywords check folds all three again as one joined string. The two checks should read the same folded text of an occurrence, prepared once per check and reused. Keyword matching should keep its present behaviour: case-insensitive, a hit in any of title, location or notes, blank lines ignored, and no hit that spans two fields. Both checks should then stay consistent with each other.

Today `matchesKeyword` takes the `AlertOccurrence` and, on the first non-empty trimmed keyword line, builds one string from the title, the location and the notes joined by line feeds. It case-folds that string and looks for each folded keyword in it with `Text::containsCharacters`. Before that, in `exclusionReason`, `EventExclusionRule::anyMatches` gets the same occurrence and probably folds those fields itself. So the same text is folded twice for one check, and the two checks have no shared view of it.

I'll build one shared text holder for the occurrence in `exclusionReason`, right after the dismissed-override check, and pass it to both `anyMatches` and `matchesKeyword`. `anyMatches` needs an overload that takes this holder, and I still need to confirm that it reads the same fields. Searching each field separately gives the same result as searching the joined string. A trimmed line from `Text::splitLines` cannot hold a line feed, so no keyword could ever have matched across a join. The fold is probably per character, so folding each field alone gives the same text as folding the whole. I'll put a short comment saying so. I'm not sure what the boolean passed to `whole` selects. I need to check that passing false gives the plain case-folded field the old code searched. The old code folded nothing when every keyword line was blank. Keeping that cheap depends on the holder filling its cache lazily, which I need to verify. It is also built when `exclusionRules` is absent.

Tests should pin down several things. A keyword that appears only in the location, or only in the notes, still gives `keyword`. Matching ignores case. Blank and whitespace-only lines are skipped. A missing location or notes field does not break matching. The order of reasons stays the same: dismissed, then fieldRule, then the meeting filters, then dateOnlyReminder, then keyword.